The intake still has a path for messages that arrive as text that has already been decoded. Its forwarder then sends a UTF-8 re-encoding of that text, not the bytes that were received. Every message should come in as its received bytes, and forwarding should pass those bytes on unchanged. The core also should not fall back to the user's settings file when no settings store is given. It should behave as if nothing were stored.

At present, handle and accept take the received bytes as a nullable pointer. This is only so that handleText can pass nullptr. In that case accept forwards text.toUtf8(), so a message that entered as text is forwarded as a re-encoding that may not match anything received. Both udpWinscok_DataArrival and handleStreamMessage already have real bytes. I could keep the pointer and only document the fallback, but the pointer and the branch exist only for handleText. So I am removing handleText, and handle and accept take a const QByteArray reference. onAccepted_ then always receives exactly the received bytes. Any caller of handleText still needs a look, probably in tests.

Separately, ReceiverCore::openDatabase always builds an IniSettingsStore and reads from it when services_.settings is null. That lets tests and embedders pick up whatever is in the user's settings file. When the store is null, I am making it mean TCP on and nothing forwarded, and dropping the include. The CoreServices comment needs updating to say this.

Tests should pin down three things. Forwarded bytes must equal the received bytes, including bytes that do not round-trip through decoding. With a null store, TCP must be enabled. With a null store, forwarding must get an empty setting.